Several stations can share one working directory, and today nothing stops two lines from serving the same office at the same time. Both admissions read the office's parameter file, and device pinning may write it. Both also survey and stage that office's tables, so the two calls can trample each other's files and deliveries. An office should be served by only one line at a time. A second call from an office that is already in a call should be refused right away and clearly, with nothing read or staged for it. Other offices must not be held up, and the office must be free again once the first call ends.

Today AdmitOffice resolves the office's directory and goes straight on. It opens the parameter file through setup.open_params, checks password and device, and then surveys and stages files. Nothing records that a line is already working on that office. The only per-call state is CallState, and each line keeps its own, so two stations on one working directory know nothing of each other. What they share is the file system, so the exclusion has to live there. My plan is a lock file inside the office's directory, taken without waiting through a platform FileLock. Waiting would hold a modem line while another call runs, so a busy office gets a new refusal, kOfficeBusy. Its text is shown and also logged to activity.

The lock is taken right after OfficeDir is resolved and before the parameter file is opened, because device pinning writes that file. If the directory is missing, the error is ENOENT and admission continues, since the parameter read fails just after as it does today. Any other error (not EWOULDBLOCK, not ENOENT) is shown as "*ERROR Bloqueo de la oficina" but does not keep the office out. The lock has to outlive the AdmissionResult, so I hold it in a shared_ptr. StoreAdmission copies it into CallState only on admission, and the line reset releases it. A refused result drops its lock when it goes out of scope. That reset path probably needs a look to confirm it clears OfficeLock. ByteSum and SurveyError move next to the distribution code, where staging now re-checks each copy against its survey value.

A test should admit office 7 and store the result in a CallState. A second admission of office 7 should then return kOfficeBusy with no lock, no params opened, the busy line in view and activity, and no envio.zip. Office 8 should still be admitted, and a refused call should hold no lock. After resetting the first line's lock, office 7 should be admitted again. Because the lock is per open file, this works inside one process. An existing test that admits twice must drop its lock in between.